Every command block and its data or status phase currently go to the device as two separate blocking transfers. The second one cannot start until the first has fully finished, so each command costs extra bus round trips and throughput suffers. The pair should be able to go out together. A failure must still leave the device in the same state as when the two are sent one after the other, which means the phase must never reach the device if the command block did not go through in full. Every transfer must stay bounded by the usual timeout.

Right now Connection offers only bulkOut and bulkIn, each blocking and each bounded by a timeout. Callers have to run a command block, wait for it to finish, and only then issue the phase. I want two virtual calls on Connection for the two shapes a command takes: out then out, and out then in. Each returns both results. The default implementations just run the two transfers in sequence, so backends that cannot queue still behave correctly. The USB and socket backends override them. USB uses async transfers, with the pair keeping its own clock so it can cancel the second transfer. The socket backend sends both frames before waiting for either answer. I rejected letting callers fire two independent transfers, because then nothing guarantees the second is withdrawn when the first falls short.

The hard part is the rule for a short or failed first transfer. The second must come back Failed with count 0, as if it never reached the device. That check lives in a shared helper that requires ok() and count at least equal to the size, so a transport reporting more than it was given counts as complete. Each transfer's timeout starts when that transfer can start, not when the pair is submitted. Tests should cover a short first write and a timed-out first write, checking that the second is never seen by the device. They should also cover a full success and an oversized reported count.